The practice-audio header mixes two naming styles for public data members. PracticePlan already has GroupSpeedsParis and a matching per-group answer-key member in PascalCase, while its other members, and all of PracticeAudioSettings and AudioDuration, use lower camelCase. Code that reads settings and plans switches style from one field to the next, and the types these structs use (ranges, tone options, timing options, band presets) are being brought into line at the same time. Every public member of these structs should follow the PascalCase convention. Behaviour, defaults and layout must not change.

Today PracticeAudioSettings holds the group count and length, frequency, PARIS speed, the WaveOptions tone, the pause in milliseconds, three sign-table switches, the Koch lesson, the sound seed and the spoken-answers mode, all in lower camelCase. PracticePlan mixes styles. settings, groups, timing, groupSamples, pauseSamples, totalSamples, speech, speechForm, speechSamples and repeatGapSamples are lower camelCase, while GroupSpeedsParis and the answer-key member after it are already PascalCase. AudioDuration has hours, minutes and seconds. Nothing is broken at run time. The problem is readability: a reader of GroupSpeed sees plan.GroupSpeedsParis next to plan.settings.speedParis, and the types these structs lean on are moving to PascalCase members too. RangeOf(...).initial becomes Initial, the range bounds become Minimum and Maximum, TimingOptions' wordGaps becomes WordGaps, the band on the tone becomes Band, and BandPreset's key becomes Key.

So I will give every member its PascalCase name and touch nothing else. The defaults stay as they are: 100 groups, length 5, a 2000 ms pause, the range initials for frequency and speed, Off for spoken answers, 0 for the seed and the sample counts. The order stays the same, and AudioDuration keeps its defaulted operator==. The comments that name fields, such as the one pointing at the band on the tone and the ones mentioning settings.GroupCount, settings.GroupLength and settings.SpeedParis, should use the new names so they don't point at members that no longer exist.

One member can't simply be capitalised. speechForm has the type SpeechForm, and its initialiser is SpeechForm::Spelled. A member named SpeechForm inside the struct would hide the type and change what the name means in that scope, which is ill-formed. Working around it with elaborated type specifiers would make every use awkward. I will name it SpokenForm instead, which still says what it holds. The others have no such clash. Speech has the type std::shared_ptr<PracticeSpeech>, Spoken has SpokenAnswers, Timing has TimingOptions and Tone has WaveOptions, so those plain capitalisations are fine.

I could keep the old names as aliases or add accessors so callers move gradually. But these are plain aggregates, and tests build them with designated initialisers, so aliases don't fit. Doing the whole rename at once keeps the code base in one style.

The designated initialisers are the main edge case. The drill-parity test builds PracticeAudioSettings with .GroupCount through .Lesson in declaration order. Because the order is unchanged, only the designators need renaming. Every user has to follow: TableFor, MeasureGroups, EmptyPlan and GroupSpeed in the implementation, the GroupsOf and ExpectedAudio helpers in the tests, and the drill usage text, which reads the defaults and the range bounds. The AudioDuration fields are probably read wherever the programs phrase a length such as "12 min 30 s", and those places still need a look. Anything that reads these members through a macro or a string wouldn't be caught by the compiler, so I will search for the old spellings once the build passes.

Since behaviour shouldn't move, the existing tests are the check, once renamed. The streamed audio must still equal the assembled groups sample for sample. TotalSamples must still equal that length. A 1500 ms pause must still come to 16538 samples, because 11025 × 1.5 = 16537.5 is a tie rounded to even. Seeded alike, the plan's groups must still match the drill's trials. If all of these pass after the rename, the change is purely one of names.